When the replay substitute cannot open, for example because its track is missing or unreadable, the program only sees a generic failure and cannot tell the pilot what to fix. The program should be able to ask why an open failed and report a mendable problem rather than treating it as the simulator not running. The replay's unused record of shown texts should go, since the sink covers that.

Today ReplaySimConnect keeps its failure reason in lastError_, which is exposed through LastError(). It is only reachable by code that knows it holds the replay concrete type. Code written against the SimConnectCalls interface sees only a SimConnectResult from SimConnect_Open. It has no means to tell "simulator not running" from "your configured track is bad". I'll add a virtual OpenProblem() on SimConnectCalls that returns an empty string by default, so the real library and any other substitute need no change. The replay overrides it to forward LastError(), which is already empty after a successful open. A virtual on the interface beats a dynamic_cast to the replay type at call sites.

While here, I'll drop ShownTexts() and the shown_ vector. The text sink already delivers every ShownText, and otherwise shown_ grows without bound. Any callers of ShownTexts, probably tests, must move to SetTextSink. Tests should pin down that a failed open with an unreadable track yields a non-empty OpenProblem() and that a good open leaves it empty.